The sim's node queries answer fixed values whatever the document says. Every node reports unlocked and visible. Its UUID text comes back empty, and its planar reference ID and user-data secondary code are always zero. Now that a document file can give nodes these properties, the queries should return what the node actually holds. Until then, the module sees documents that differ from what was loaded.

Right now GetNodeStates writes false for locked and true for visible, and only selected comes from the object. GetNodeUUIDText clears the text. GetNodePlanarReferenceID and GetUserDataSecondaryCode look the node up only to discard it and then return 0. These were placeholders from before SimDrawObject had anywhere to keep these facts. It now gets locked, visible, uuid, planarRefID and secondaryCode fields, and a document read fills them in; the test for the standard fixture expects a chair that is not visible, with a braced UUID and planar reference 18. So each query should read its field from the object that Node(node) returns, and keep its current behaviour when the lookup fails: return early, return 0, or leave the text as it is.

The secondary code only means something for user data nodes. Those are the auxiliary data records, which have a block handle. So I return secondaryCode only when o->block is set and 0 otherwise, rather than trusting the field on any node. The UUID is assigned straight from the string's bytes with its length. An empty uuid, as on a copy, still yields empty text, just like the old Clear. Tests should load a fixture and check the following through the SDK calls: a hidden node reports visible false, the UUID text matches the stored braces, the planar ID matches, and a non-record node reports secondary code 0.